Histogram bins go wrong when the axis starts below zero. With bins of 0.1 from -0.3, a value of exactly 0 should count in [0, 0.1), but it lands in the bin below. The same happens to values like -0.05 on an automatic axis from -1 with bins of 0.05. Edges from a non-negative start already work. Every edge should equal the decimal it is labelled with, wherever the axis starts and whatever the bin size, so that a value written on an edge always counts in the bin that starts there.

Today `edge_at` computes first + i × size and snaps it by printing with "%.15g" and reading it back with `strtod`. That handles 3 × 0.1 lying just above 0.3, because the error sits far past the fifteenth significant digit. Near zero it fails. -0.3 + 3 × 0.1 comes out as 5.55e-17, and fifteen significant digits of that are still 5.55e-17, not 0. Relative precision cannot tell rounding noise from a real tiny value, so the edge stays just above 0 and a value of 0 falls into the bin below. Edges close to zero from a negative start, like -0.05 from -1, probably suffer the same way.

The snapping has to be absolute, tied to the scale of the bins rather than the size of the edge. I will count the decimals needed to write the first edge and the size, each to within a millionth of the size, capped at 15 decimals beyond the size's own magnitude, which is also clamped to 0 to 22. Each edge is then rounded to the larger of the two counts. That gives the same double a literal of that edge would parse to. The count is worked out once per layout in `layout_of` and passed into `edge_at`. Rounding by that power of ten breaks down for large values, so I skip it when |e| × p reaches 4.5e15, where doubles are already whole. Non-finite edges also pass through unchanged. Adding 0.0 turns a rounded -0 into 0, so an edge never shows as -0.

The test should keep the existing cases from 0 to 1, and add bins of 0.1 from -0.3 to 0.3 and bins of 0.2 from -0.6 to 0.6. It should also cover an automatic axis with bins of 0.05, whose first edge is -1 across 40 bins. Values go on every edge, including the last, plus some bin middles. The test checks each bin's count against value >= lo and < hi, except that the last edge's value falls into the last bin. It also checks the first edge to within 1e-12.